The serializer's member that collects what an attribute value held that XML does not take, and the routine that reports it, are both named as if they only covered bad character references. They also cover forbidden control characters that were left out of the text. The names and comments should say what they really hold, so readers are not misled.

Today valueText passes badReferences_ to XMLValueText. After each attribute, AttributesToObject calls reportBadReferences whenever the collection is not empty. That routine walks Kept and already handles two kinds of fault. A single byte for which IsXMLForbiddenControl holds is a character that stood in the file as it is and was dropped from the text. Anything else gets the xrBadReference message. It then adds the unnamed remainder (Count minus Kept.size()) and clears the collection. stringValue also checks the same member and skips caching any value that had a fault. So the behaviour is right, but "bad references" names only half of it.

I rename the member to valueFaults_ and the routine to reportValueFaults, matching the XMLValueFaults type. I rewrite the header comments to mention both references left as they stand and characters left out. I update the call site in AttributesToObject, valueText, the loop, the clear and the cache check in step. Nothing about behaviour changes. An existing test that an attribute with a forbidden control character reports its message, and that a bad reference is reported again each time the value is met, should still pass unchanged.